When the media helper runs out of its deadline, libavformat is stopped and the helper still sends back whatever partial result it had. That result is taken as the file's real answer. A read that ran past its time limit should fail as too slow, and a helper that stopped cleanly should stay usable for the next file.

Today the answer header carries magic, version, operation, body length and the request number, and it is 16 bytes. Nothing in it tells the parent that the helper's own deadline passed and libavformat was interrupted. So a partial comment or tag set decodes fine and is returned as if complete. I could let the parent compare the clock itself. But the helper's deadline is set earlier than the parent's, and only the helper knows whether libavformat was cut short. So I'm adding a flags word to AnswerHeader, with one bit for "past deadline". That makes the header 20 bytes, and the static_assert has to change to match.

The server sets the bit when the clock has reached the deadline at send time. On its side, the client rejects any unknown bit as notUnderstood. A helper that answers late is still returned to the pool, and the read fails as tooSlow. The Python fake helper's header needs the extra field. Tests should pin two things: an unknown flag fails the file, and the chapters case fails within budget while the next file still reads.